The FTP session code, and some of the classes it uses, mixes two naming styles. Free helper functions are written in PascalCase, but member functions are camelCase. Examples of the members are the session's login, logout, abort and socket callbacks, the line-end reader's read and failed, the status check ok, and the version object's text accessor. This makes the code harder to read and search, and new code has no clear convention to follow. All member functions should follow the same PascalCase style as the free functions. Comments that name them should be brought into line as well. Behaviour must not change at all.

Today the session class is mixed. Its helpers in anonymous namespaces are named ServerClosed, PortOf, UnguardDataConnection, PrintableReply, ControlConnectionEncrypted and ProblemOf, and vek::common offers ToStdString. Its own members, though, are closeSockets, resetDataLocked, pruneEnding, awaitEndedSessions, endingWait, logout, abort, perform, quote, mapResult and so on. The libcurl callbacks openSocket, closeSocket, readUpload and trace are lower-case too. So are the Watch helpers reset, sending and replied, and the members of other types: LineEndReader's read, failed, consumed and size, FtpStatus's ok, and the version object's versionText. The project clearly leans to PascalCase for functions, so I am bringing the members into line rather than lowering the free functions. Lowering them would touch more code and go against the common library.

This is a rename only. Data members keep their camelCase with a trailing underscore (socketsMutex_, dataServer_, ending_, options_). Plain struct fields such as command, sent, reply, error, fd and deadline stay as they are too. Only functions change. The bodies stay word for word: the shutdown ordering in CloseSockets, the disconnect trick in ResetDataLocked, the dup of the control socket kept for AwaitEndedSessions, and the stall-time deadline arithmetic all keep their current logic.

The comments deserve care. Several explain ordering by naming another function: "From abort() this also wakes a wait", "so abort() never shuts down a number reused meanwhile", "keeps the connection open for awaitEndedSessions()", "logout() clears it", and the note on kLongestWaitMs. If these keep the old names, they point at functions that no longer exist. I will update each one along with the code.

There are a few hazards. The static callbacks are handed to libcurl as function pointers, probably through curl_easy_setopt with CURLOPT_OPENSOCKETFUNCTION, CURLOPT_CLOSESOCKETFUNCTION, CURLOPT_READFUNCTION and CURLOPT_DEBUGFUNCTION. Those registration sites have to follow, but the compiler will catch any I miss. Renaming abort to Abort also ends a member that shadows the C library's abort inside the class, which is a small gain. Explicit global calls like ::connect, ::shutdown and ::close are unaffected. The riskier case is inheritance. If CurlFtpSession implements a session interface that fakes in tests also implement, the base, this class and every fake must be renamed together. A fake left with old names would quietly stop overriding unless it carries override, so I need to check that the overrides are marked.

What else has to change is everything that calls these names. That includes the main program's call to versionText, callers of FtpStatus::ok, users of LineEndReader, and whatever drives the session's Login, Quote, Command, CheckedQuote, Connected and Abort. A project-wide search for each old name, plus the build, should find them. I should also check headers and any documentation that quotes member names.

As for tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged apart from the renamed calls, and it is the proof that nothing moved. The ones worth watching are those that cover an abort during an upload, so the data connection is reset and not ended with a FIN. Also worth watching are the tests that wait for ended sessions up to their deadline. Those depend most on callbacks still being wired to the right functions. A clean build with warnings on, with no stray old names left in code or comments, is the other check.